The device and session console commands each carry their own copy of the same work: writing every stored row as a JSON record, answering a count query, and serving a page of records to the console or to a file. The device benchmark also keeps a hand-typed copy of the device list statement, which can drift from what the command actually runs. I want the device commands to use one shared implementation of record listing, counting and paging, and the benchmark to measure the real device statement. Output and command syntax must not change.

Today `writeDeviceRecords` walks `client.rowCount()` rows, calls `output.skip()` on a `NO_ROW` read and `output.add(row.toJson())` otherwise. The session file has an almost identical `writeSessionRecords`. `CountDevicesCommand` builds a `{"count": n}` object itself. `DevicePageCommand` reads the page number, drops an optional "json" word, picks a JSON file or console `ListOutput`, returns if it is not ready, and appends "LIMIT 500 OFFSET" plus `pageOffsetText(page)` to `DEVICE_SELECT`. The session version does the same with a stray double space. The benchmark's `DEVICE_LIST_PART` is a separately typed statement, so it may not measure what the command really runs.

I'll route the device commands through shared helpers in `StoredRecords.h`. `DeviceConsole::writeCount` takes the count, and `DeviceConsole::writePage<LoraDatabase::DeviceClient>(parser, DEVICE_SELECT)` covers paging. The shared `pageOutput` and `pageSql` helpers build the output and the statement, and `writeRecords` does the row walk. I prefer a template over the client type to a virtual interface, because both clients already share `rowCount`, `readRow` and a `NO_ROW` sentinel. The device-only `writeDeviceRecords` then goes away. To let the benchmark use the real statement without exposing the constant itself, I'll add `storedDeviceSelect()` returning `DEVICE_SELECT`. The benchmark then appends ";" to it.

Edge cases to keep: the "json" word stays optional before "file", a file path is still popped after "file", and nothing is written when the output is not ready. I still need to check that `writePage` does that `ready()` check. The huge-page behaviour must also survive: the offset is still formatted as a signed 32-bit product, so a very large page lands past every row. `pageSql` builds the LIMIT from `PAGE_ROWS`, which is probably 500, but I should confirm that. Tests should pin down the exact page statement text for a few pages, including an overflowing one. They should also cover the count JSON shape, skipped rows, and the file versus console choice.